Any partly transparent pixel on the Stage currently sends a solidity probe down the slow path, even when that pixel's alpha matches no code. Levels with translucent backdrops and anti-aliased stroke rims therefore pay the full special-pixel cost on every probe that lands on ordinary scenery. Probes of such decorative pixels should cost no more than probes of empty space and should have no effect.

Right now IsSolid reads the pixel's alpha, returns true for 0xFF, and calls TouchSpecialPixel for any other non-zero alpha. Hundreds of these probes run per frame, so every translucent backdrop pixel or soft stroke edge costs an out-of-line call. Only the alphas used by entries in CodeTable can ever trigger an effect. The fix is to decide cheaply, inline, whether an alpha belongs to one of the codes and skip the call otherwise. I'll build a 256-entry boolean array at compile time from CodeTable, using AlphaOf on each GameValue, and index it by alpha. That needs ColourCodes.h and <array> included here. A lookup table is better than a switch or a loop over CodeTable because it stays one read and follows the table automatically when codes change. It probably also relies on CodeTable and AlphaOf being constexpr; I still need to check that.

Alpha 0 and 0xFF keep their current outcomes. I keep the alpha != 0 check ahead of the lookup so empty space still takes its existing branch. A test should check two things. Every alpha in CodeTable still reaches TouchSpecialPixel. A translucent alpha that matches no code returns false and fires no effect.